The common-copy test that checks a failed copy is reported and leaves the target intact forces failure through a process-wide file size limit. That mechanism is fragile and global. The failure should instead come from the test harness's own state, so the test stays isolated and deterministic.

Right now FailedCopyIsReportedAndKeepsTheTarget wraps the BUTTON8_ON call in a scoped FileSizeLimit of 1, from support/file_size_limit.h. I assume it caps how large files may grow, so writes past that point fail. That touches the whole process, not just the harness. It probably depends on platform signal and limit behavior, and it can affect anything else writing at that moment. The harness already carries h.state. A scoped helper that marks saves as failing through that state keeps the fault local to this test.

So I am switching the include to support/failing_writer.h and constructing FailingSaves with *h.state and 1, keeping the RAII scope around the button press so saves work again afterward. The exact meaning of the 1 (probably how many saves fail, or after which one) needs to be settled in the helper. The assertions should stay as they are: the last message title is "エラー" and the old Calendar_dat content is still intact.